When the processing pane refuses an output base or mark threshold because it is out of range, the field keeps the rejected entry. The conversion dialog's mark threshold puts the previous value back instead. Both windows should behave the same way: after an out-of-range refusal, the field shows its previous value again.

Today CPaneControls::Refuse only moves the focus and leaves the text as typed. So the processing pane's ReadControls leaves "70000" or "95" sitting in the field after the range message. CFileDialogConv::TakeMarkThreshold rewrites its edit with the previous value formatted by platform::FormatField, and the formatting of these two fields is duplicated between the windows (FormatField, std::to_string). I want one rule, declared once next to the range messages, that every window applies. I also want shared text functions for the base and the threshold, so that the restored text matches what WriteControls and ShowValues write. A parse failure should still keep the typed entry so the user can mend it. That is why Refuse defaults to keeping the typed text and takes the rule and the previous text only at the range refusals.

Refuse has to write texts[id] itself, so that the window's data exchange copies the restored value back into the widget. The conversion dialog should go through the same rule instead of hard-coding the restore. The entry-refusal test case needs more than a boolean: it needs the rule and a way to read the held value. It also needs a new processing pane output base case, where "70000" exceeds the maximum. The test should pin down that after the range message the field shows the setting's stored value, while a non-numeric entry stays as typed.